Plugins generated from menus with very long texts can still fail to build under AMX Mod X 1.8.2. That compiler reads a line 510 bytes at a time, and the CR LF of each saved line counts among those bytes on Linux. A line it did not read to its end stops the build with error 075. The longest line the generator writes has to respect that real limit, and long texts must be cut so every generated plugin compiles.

The generator caps a source line at 511 UTF-8 bytes, kLongestPawnLine. But 1.8.2 fills its 511-byte line with fgets, 510 bytes per read, and on Linux the CR LF of each saved line takes two of them. A line longer than what is left is only partly read and refused with error 075. I am lowering the limit to 508 so the whole line, line end included, is read at once. The same change goes to the hostile-text check's kLongestLine.

The cut in pawnLiteralCut must also keep a backslash together with the character after it, so "\y" is never split. Otherwise the client would read a colour code broken in two. With the lower limit, the long_texts golden definition shrinks: 463 'y's, a 231-'Ж' title, 115 emoji and 154 carets. The warnings test now says "первые 463 знака". brokenLineEdited has to look for the 463-'y' line so it still finds the label's formatex line. The tests should pin down the exact byte edge of each kind of text.